When someone starts a fingerprint unlock of the vault and then leaves it, the fingerprint prompt keeps waiting on its worker thread. Leaving can mean locking it, closing the pane or quitting the app. A touch that comes later still reads the master key and may open records for a user who is no longer there, and the reader stays claimed until the scan times out. Leaving the vault should end a waiting prompt right away. Any touch after that should release no key and open nothing, and the fingerprint reader should still be freed cleanly.

Right now unlockWithBiometricsAsync runs openWithKeychain on a QtConcurrent worker. That worker builds a VaultKeychain and calls loadMasterKey, which asks the presence check to confirm. The confirm call takes no arguments and blocks until the user touches, fails, or the scan times out. Nothing outside can cut it short. When the task finally resumes, the store and m_keysEpoch checks make sure a finished task does not install its result into a store that was locked or dropped meanwhile. But the prompt has already outlived the user's presence by then, and the key has been read for nothing.

My plan is to give confirm a std::stop_token and thread it down through the whole path: openWithKeychain, loadMasterKey, the UserPresence interface, and the fprintd and fake implementations. VaultStore will own a std::stop_source, m_promptStop. unlockWithBiometricsAsync resets it before each run and passes its token to the worker. Both lock() and the destructor will request a stop. I'm using a stop token rather than a plain atomic flag because condition_variable_any and the fprintd wait can wake on it directly. A flag would have to be polled. Relying only on the epoch check is not enough either, because it acts only after the prompt has already returned. Even with the stop in place, openWithKeychain should check stop_requested() after loadMasterKey returns. A touch can race the stop, and in that case the key it got must still go unused. The synchronous unlockWithBiometrics has no way to be left mid-call, so it passes an empty token.

There are a few edge cases. A stop that arrives before confirm starts should return false without touching the reader at all. A stopped fprintd scan still has to send VerifyStop and Release. Destroying the store while the worker waits is fine because the worker holds only the token and the Context, not the store. The fprintd tests just need to pass an empty token for the calls they already make.

In this test file, ThreadNotingPresence needs the new signature. I'll add a WaitingPresence that waits on a condition_variable_any until the test touches it or a stop arrives, and that records when it is waiting and when it has ended. The test enables biometrics and starts the async unlock. It waits for the prompt, then either locks or drops the store. It checks that the prompt ends before any touch, then touches anyway and expects the task to return false. Where the store survives, it expects the store to be locked with no notes. Touching afterwards also keeps a broken build from hanging forever.